Two problems, both about keeping the journal's folder and the opening page intact. First, if the program is started a second time on the same program folder (started again, or a journal file opened from the desktop), a second full copy comes up. It reads and writes the same folder, even though the running copy keeps its own cache of the tables and is writing their journals. A second start should bring the running window forward and end without touching the folder.

Second, keys typed while the page fades in after Open can be lost, and the page's stored text can be loaded over them. They should land on the page, in order.

Right now the form's constructor only wires OnCreate to FormCreate. FormCreate prepares the folder and installs the shipped files, so nothing stops a second process from opening the same folder. I'll use the application manager's instance limit in the constructor. I'll set it to a maximum of 1 with aRestoreAndExit and scope it to the canonical form of programFolder_, so different folders can still run side by side and two spellings of one folder still count as the same. Check() runs before FormCreate reads anything.

That hand-off depends on the running copy answering. So FormCreate also takes a folder lock, held in folderLock_, before PrepareProgramFolder's successors read or write any file. When the lock is already held, FormCreate should raise EJournalInUse having changed nothing, not even settings. folderLock_ must be declared before data_ so it is released only after the tables close. A test should snapshot every file's size and hash and compare them after a refused start.

For the blend: btnOpenClick currently shows the editor with the blend and calls LoadPage afterwards. Keys typed during the fade either reach the page and are then overwritten by the load, or they go to whatever holds focus. I'll call LoadPage before ShowForm, so queued keys arrive at a page that is already loaded. I'll also disable btnOpen and the OpenQuorvel2 menu item, which releases focus so the memo takes it as it shows. UpdateButtons(true) afterwards should still settle the buttons' state, though that needs a check. The test types X and Y mid-blend and expects "XY" alongside the stored text, focus on the memo, the Font box still "Arial", and a later "Z" following them.